Several comments in this test file run over two lines where one short line would do. Examples are the note on which station may switch outputs or clear counters, and the note above the fake MQTT client. The aim is to tighten each into one line that is easier to scan, with the meaning kept and the tests themselves unchanged.

The comments here are all accurate but wordy. One sits above the allow list in the discovery test: station 1 may switch outputs, station 2 may clear counters, and commands for outputs that are not read give no switch. It spreads over two lines. Another sits above FakeMqttClient and explains that the test plays the broker's side and that the client's phases are kept, so a call the real client would ignore or refuse fails the test. I want each cut to a single line that still says what matters. That means "unread outputs give no switch" for the first, and "the broker's side, played by the test" plus the fact that a refused call fails for the second. The mention of the kept phases can go, because the Phase enum right below already shows it.

The same tightening is going on in the sibling test files, so this file should match their terse style. Nothing executable changes: the DiscoverySettings setup, the allow pairs {1, 1u} and {2, 2u}, and the Phase values all stay as they are. No new test is needed. The existing tests should pass exactly as before, and the only check is that each shortened comment still describes the code beside it correctly.